Whenever the store changes, the dashboard and the personal home are thrown away and built again as new page objects. So the page on show is a new widget after every edit. Its scroll position is lost. The pending test hooks (QJ_TAXDLG and QJ_TAXADD) have to be passed by hand from the old page to the new one, through a shared hooks object and a "page on show" callback in the page context. Pages that follow the store should instead stay the same widget and refresh their content in place. The hooks should run once per showing, with no hand-over logic.

Right now the DashboardPage constructor asks `context_.shownPage` for the page it replaces. If that page is a visible dashboard with the same store and the same dark setting, and it still holds a `DashboardHooks` object, the new page takes that object over and reparents it. Otherwise it builds a fresh `DashboardHooks` from the switches. This only exists because the host makes a new page on every store change, so the single-shot timers would either be lost or started twice. The `dark_` check and the `shownPage` field in `PageContext` exist only to support this hand-over. The shell even passes an empty third field for it.

The cleaner fix is to let the host keep the page and have it rebuild. I'll add a small `StorePage` interface with a pure virtual `rebuild()` and a protected non-virtual destructor. It is not meant for deleting through the base, and `QWidget` owns the lifetime. DashboardPage will derive from it and mark `rebuild()` override. It already clears out its old `content_` into `holder_`. Once the page object lives across store changes, the hook timers can simply be parented to the page. A new `startHooks` runs them once from the constructor, and each one checks `!isHidden()` before calling `addKinds()` or `addFeesFromHook()`. `DashboardHooks`, `hooks_`, `dark_`, the friend declaration, the user-declared destructor and `PageContext::shownPage` all go away. I'll also reword the header and `PageEntry` comments.

PersonalHome is the other page that follows the store, so it needs the same shape. It should keep `store_`, set up a `holder_` inside its scroll page, and move the content building into `rebuild()`. That rebuild hides the old content and deletes it later, because a control in the old content may be what set off the change. PageHost then has to call `rebuild()` on a `StorePage` instead of making a new page, and still count that as a build. I still need to check that code.

The store-notification test should confirm four things. The frame rebuilds once. A page that follows the store counts exactly one page build. The host's page pointer stays the same object. The number shown on screen, `dashboard.revenue` or `personalHome.income`, changes and matches what the core function computes from the updated books. Fixed pages should count no builds.